When `sodwright-batch nibal` is given a DEM that names no coordinate system, it treats the cell sizes as metres without saying so. If the raster is actually in geographic degrees, with tiny cells and corners inside longitude and latitude ranges, every slope comes out wrong by a huge factor and nothing tells the user. The command should warn on standard error in that case and suggest reprojecting or adding a .prj file. Separately, when writing the outputs fails, the command line currently leads with the window's generic "output failed" text. It should put the real reason (full disk, unwritable folder) first.

Right now runNibalRaster resolves the tile window, copies the parameters and starts the streamed run. Nothing looks at the DEM's georeferencing. A raster with an empty crsWkt is simply taken in metres. That is fine for projected data, but a lat/long GeoTIFF without a .prj gives cell widths of around 1e-4 "metres", and the slopes are wildly off with no sign of it. I want a heuristic warning, not a refusal, because a small local metric grid near the origin could look the same. So the test stays narrow. The raster has no CRS and at least one row and column. Both |t[1]| and |t[5]| are below 0.01. Both east edges are within ±180 and both north edges within ±90. I write the comparisons as negated "within" tests so a NaN in the transform fails them and produces no warning.

I compute the edges directly from the geotransform instead of calling the raster module's helpers, since those are not linked into this target. Only the header is read, through rasters->readGeometry. If that read fails I stay silent and let the run itself report the bad file, so the same error is not given twice. The warning goes out through printMessage before the years-stability check and before the run, so it appears even if the run later fails. It names the file by rasters->displayName and gives the cell size with base::generalText.

For the second issue, the shared batch header gains reasonFirst. When a message starts with nibal::kOutputFailed followed by a newline, it moves the text after that newline to the front and puts the window text after it. Any other message comes back unchanged. I apply it to both failure paths here: the run result and the written map. outputsKept is still appended after it. StderrMessages gets the same ordering when a box carries detail under that text. That keeps dialog-routed errors consistent.

Tests should cover these cases. A degree-sized raster without a CRS warns and still runs. The same raster with a .prj, or with cells of 0.01 or more, or with an edge past 180 or 90, does not warn. An unreadable DEM gives only the run's error. An output-failed message comes out reason first, and an unrelated message is left unchanged.